The file system abstraction has no way to rename a file, so nothing can replace a file in one step, where a reader finds either the old file or the new one. Renaming is wanted, and every wrapper must support it. The change-counting wrapper must also keep its counts honest across a rename, so that a stale in-memory hand-over is never taken for current.

The change-counting wrapper bumps a per-name counter on every write, truncation, creation and removal. An open file holds a pointer to its counter, so a write costs one increment and no look-up. Once renaming exists, both names change, so both counts have to grow. Any file still open under `from` goes on writing to the pointer it holds, and after the rename that file is known as `to`. My plan is to set both counters to one more than the larger of the two, then call the base rename. If that succeeds, I swap which name each counter belongs to, so open files count under their new name and neither name's count ever goes down.

The swap has two places to handle: the `named_` array, where I rename in place, and the `more_` map. For the map I extract the node and change its key, so the value's address, and every pointer to it, stays valid. When both names share one counter, nothing is swapped. A failed rename still bumps both counts, because the attempt may have changed the files. Every other FileSystem subclass needs `DoRename` too, including the POSIX one, which uses rename(2). Tests should check that a stage's hand-over is invalidated when a file is renamed, and that an open file's later writes count under its new name.